The repair benchmark table gives every detection's scores, but nothing in it tells a reader what a perfect repair would score. The clean picture still goes through the same JPEG encoder, and the defects' JPEG ringing is gone in the clean version. So even a flawless repair counts pixels as changed near the defects, and the "changed" columns can't be read against a floor. When run with the default detections, the table should carry a reference row per scene, and in the totals, giving the score of the clean picture itself.

Right now, for each scene the main loop prepares it and then runs every detection. It prints one row per detection and adds the scores into `totals`, split into photographs, generated and all. After the loop, `printTotal` wraps the detection name in backticks. Nothing scores `prepared.ceiling` against itself. That is the best any repair can reach, so there is no baseline. Near the defects the clean image differs from the encoded defective one by more than 10 levels wherever the ringing was strong, and `changedNearDefectsPerMillion` for a real detection looks worse than it is.

I'll compute `scoreRepair(prepared.ceiling, prepared.painted, prepared.ceiling, prepared.defects)` once per scene, before the detections, and print it as a row labelled "clean picture". I'll only do this when `chosenDetections` is unset, so that a user who asks for particular detections gets just those. The label shouldn't get backticks, because it isn't a command line. So a small `label` helper quotes everything except the clean row, and `printTotal` starts using it. That means `printTotal` now has to capture. I add the clean score to `totals` under the same key and put that key at the front of `detections` after the loop, so the summary prints the reference first. I could add a whole separate totals block instead, but that would repeat the printing code. One condition needs care: I only add into the totals when `prepared.stars` is null. I don't know what a scene with stars means for the detection rows' totals, so that still needs a look to make sure the reference is gathered over the same scenes. The per-scene row is printed either way.

The other benchmark file wants the same ceiling reference, so the two tables stay comparable. A test should check two things: the clean row scores 100 percent fixed, and it is absent when detections are chosen.